Installing from a stick or the update folder should only run or install what the package's checksum list names. The tests cannot check this yet: they need a package whose list leaves out some files while those files still sit beside it.

The test fixture builds a package through `package.Files()`, and `Names` turns it into file names in order. There is no way to get a package whose checksum list is honest for what it names but silent about some extra files. The install now checks the package against its list before anything runs, refuses a list that lacks the program, and ignores a script or translation the list does not name. So the stick and installation-result tests need such a package. I add a small inline helper. It takes the package's files and drops the last entry, which I rely on being the list. It then builds a new list, keyed by `KLX_FileNameHandler::UPDATE_MD5FileName`, with `CSimUpdateServer::ChecksumList` over the files not in `unlisted`.

I don't hand-edit the checksum text, because regenerating it keeps the digests of the named files correct. The unlisted files stay in the returned list, so they still land on the stick next to the package. If the program itself is passed in as unlisted, the result is a list without the program, which covers the refused-package case. The tests built on this should show that an unlisted epilog or translation is neither run nor installed, while the named files still install.